Glob matching claims to be linear in practice and quadratic at worst, but nothing measures or pins down the work it does. Patterns with many stars against long, nearly matching texts need a stated, testable bound on matching effort. Callers should also be able to see how much work a match took.

Today Glob::matches is a greedy matcher with one backtrack point at the last star, and it returns only a bool. When a literal fails, it jumps back to star_token + 1 and advances star_text by one. That is correct because a later star only ever needs the earliest place where the text after an earlier star fits. So every restart moves the text on by one, and the total work stays within roughly text length times pattern length. The old comment only waves at this, and nothing can check it.

I'll turn the body into match(), which returns a small result carrying matched and a count of loop steps, one per iteration of the main loop. matches() stays as a thin wrapper, so existing callers keep working. Keeping the single backtrack point beats adding memoisation, because the existing algorithm already has the bound. The early failure path has to return the partial result with matched false. A test should use many-star patterns against long runs of 'a', including one of 100,000 characters, and check both the verdict and that the steps stay at or below (text + 1) × (pattern + 1).